The test sources don't match the project's formatter output. For example, includes are out of alphabetical order in the hive integrity test, and some long assertions and table entries are wrapped by hand. Running the formatter therefore rewrites them and produces noise in unrelated reviews. The test files should be brought into the canonical format so that a format check passes cleanly. No behaviour should change.

In the hive integrity test, the include of "registry/registry_hive.h" sits between "hive_inspector.h" and "read_only.h". A sorting formatter puts it after "read_only.h", so I move it there. Two assertions are wrapped where the formatter wants something else. The integrity_check EXPECT_EQ in ConcurrentSavesAndLoadsSeeOnlyWholeSaves fits on one line, so I join it. The EXPECT_TRUE(oneSave(values)) message stream in AKilledSaveLeavesOneWholeSave should break before the first <<, with the whole stream on a continuation line. The same pattern applies in the tray test table, the tray icon ternary alignment and the autostart tests, so those get the same treatment.

This is whitespace and ordering only. The include reorder is the one part that could in principle matter, if a header depended on being included before another. That seems unlikely here, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.